The regime window has no period loss calculation and no load balancing. Its loss and balancing buttons and menu items do nothing yet. Users need to set up and run a loss calculation over a period, clear or view its results, and balance feeder loads from this window. Balancing must clearly report when it fails.

In the TZregimForm constructor, the regime actions are wired one by one with Bind, for example CalcItem and CalcBtn to CalcItemClick, and VoltItem and VoltBtn to VoltItemClick. LossesBtn, LossesItem, CalcLossBtn, BalansBtn and BalansFiderItem have no handlers. I am declaring the handlers in the form header next to CalcItemClick. ClearBtn and LossViewBtn are not built by the existing UI, so they become QToolButton members that start at nullptr. A BuildLossPanel call has to create them before they are bound, so it comes before those bindings in the constructor. The handler bodies go into separate source files for losses and balance, which keeps this constructor a plain list of bindings. Both BalansBtn and BalansFiderItem route to BalansBtnClick, so the two entry points behave the same. LossesItemClick takes its sender. WLossItem belongs to the energy view and is left out of this wiring.

For balancing, the old FixFlowSolve only reports Balanced. The handler cannot tell a flow that merely missed its target from a regime that did not converge, a model error, or a stop. I am adding an overload that returns false together with an error text. The old signature stays as a wrapper. The loss settings dialog stores into IniRec only on "Применить". Tests should check the enable/disable dependencies between the controls, that Tgr is kept when the stored interval matches no entry, and that cancelling changes nothing.